The communication-thread wait banner has no way to learn which skin the game is using, so it cannot redraw itself to match when the skin is loaded or switched. The banner should accept a skin path from another thread, remember it, and repaint. The hand-off must make clear who frees the path's memory, so that nothing leaks and nothing is freed twice.

Today CCommWaitDlg only shows and hides text on a timer, and through OnCopyData it receives the hall's sign reply under code 14. It keeps no skin state at all. Skin handling is moving from placeholder no-ops to a real library, and the main window is now created in the app's start-up. So the banner, which lives on the communication thread, needs to be told the skin path. A cross-thread message that carries a pointer needs a fixed rule about who owns the memory. I'm defining WM_COMM_SKIN_PATH at WM_APP + 1460, plus a static pair NewSkinPathBlock and FreeSkinPathBlock. The block is a zeroed MAX_PATH buffer, and the copy stops one byte short of that so it always ends in a terminator.

I considered WM_COPYDATA since OnCopyData already exists. But it only works synchronously within SendMessage, so a posted message could never use it. That is why I'm passing a heap block in wParam instead. The rule is that the banner returns TRUE once it has taken the block and freed it. A sender that gets FALSE still owns the block and has to free it itself. A null wParam is rejected and falls through to CDialog's handling. OnSkinPath is virtual, so a subclass can override it, but whatever it does, the block must still be freed. It stores the path in m_strSkinPath, which GetSkinPath exposes, and then invalidates the banner. Tests should cover truncation of long paths, a null path giving an empty string, the TRUE/FALSE ownership rule, and GetSkinPath after the message arrives.